When a presented screen's container is closed by the window system, whether by Escape or the title-bar close button, a screen marked modal in presentation still vanishes. It stays recorded as the presented view controller, but its window is hidden, so the user can no longer see or reach it. Escape and close should leave such a screen open and visible. For a screen that is not modal in presentation they should keep dismissing it as they do now, so the presentation state and what is on screen always agree.

Today `showPresentation` wraps the presented screen in a plain `QDialog` and connects to its `rejected` signal. The handler dismisses the screen unless the screen is already being dismissed or is modal in presentation. The trouble is timing. `QDialog::reject()` hides the dialog first and only then emits `rejected`, and the default close handling hides it as well. By the time my handler sees that the screen is modal in presentation and declines, the container is already gone. The screen is still the presented view controller, but nothing of it is shown.

A signal that arrives after the hide cannot veto that hide, so the decision has to be made before the base behaviour runs. I'll subclass `QDialog` in an anonymous namespace and hold the screen in a `QPointer`. Its `reject()` returns early without calling the base when the screen is gone, modal in presentation, or already being dismissed. Otherwise it calls `dismissViewControllerAnimated(false)`, and the ordinary dismissal path, probably through `hidePresentation`, takes the container down. `closeEvent` ignores the event and routes through the same `reject()`, so the close button follows the same rule as Escape. Checking `isBeingDismissed` also guards against re-entry if dismissal itself closes the dialog.

With no signal connection left, the `QObject::disconnect` in `hidePresentation` has nothing to undo, so it goes. A test should present a form sheet twice, once with `setModalInPresentation(true)` and once with false. Each time it sends Escape to the container and checks that `presentedViewController()` is still the sheet only in the modal case, then cleans up with an explicit dismissal. Checking that the modal sheet's container is still visible would pin the original symptom more directly. The test's `LoggingScreen` will probably need `Q_OBJECT` and the moc include in that test file.